In the feed check list dialog, findings whose messages wrap keep row heights measured at a default width before the window has its real size. Once the dialog opens or is resized, rows end up much taller or shorter than their text needs. Each row should be exactly as tall as its message wrapped at the width the window actually gives it.

Today TFeedCheckList::SetFindings sizes the columns to their contents and calls resizeRowsToContents right away, usually before the dialog is shown. At that point the stretched last column still has whatever width the table starts with, so word-wrapped messages are measured at the wrong width. The existing connection from sectionResized to resizeRowsToContents does not reliably cover the stretch that happens when the window first gets its size, so rows keep heights that do not match the final wrapping.

I'll override resizeEvent on the dialog: call the base implementation, then queue resizeRowsToContents on List with a zero-delay single shot. Deferring matters because the layout and the header's stretch-last-section pass have probably not finished when the dialog's own resize event arrives. The header also needs a protected declaration. A test should feed two short, twenty short and one long message, show the dialog, and check that each row's height stays within the line count the column width implies, times the line spacing, plus a small margin.